When keyboard focus sits on the tab strip of the editor's tabbed pages, scrolling keys such as Down probably do nothing useful, so a keyboard user has to Tab into the page before they can move through the list. Down on the strip should put focus into the current page's list and leave the page unchanged. Right without modifiers should still switch pages.

As I understand it, QTabBar reacts only to Left and Right, and it probably ignores Down for a horizontal strip. The key then reaches the parent widget and is lost there. The list on the display page, KelvoListView, never sees it. My plan is for the form to intercept the vertical scrolling keys on TabbedPages->tabBar() and pass focus, and probably the key as well, to the page's list. I prefer this to giving the strip Qt::NoFocus, because NoFocus would remove keyboard page switching completely. It is also lighter than subclassing QTabBar only for this. The forwarding must not change currentWidget, and it must not swallow plain Left or Right. The strip's own page switching has to keep working. I still need to decide whether Shift or Ctrl with Right should go to the page, and check the code that wires up the strip.

The test loads the device dialog and makes Form the active window, because otherwise hasFocus() is never true. It focuses the strip, sends Key_Down and expects KelvoListView to have focus while TabDisplay stays current. It then focuses the strip again, sends an unmodified Key_Right and expects TabAbout to become current. The test needs the QKeyEvent and QTabBar includes.